The package class keeps a libzip archive handle open beside its in-memory bytes. Saving goes through a libzip rewrite path, which costs an extra dependency and an owned resource that forces a hand-written destructor and disabled copying. I want the package to read its own zip directory from the bytes it already holds. Reading, inflating with CRC and limit checks, and saving must behave as before.

Right now Package stores the whole file in m_bytes and also keeps a raw zip* from libzip. It maps lower-cased part names to libzip int64_t indices through indexOf, and it saves through rewriteThroughLibzip. Because it owns that handle it needs a user-declared destructor and deleted copy operations. The class comment already says the intent: unchanged entries are copied as they are stored and only replaced parts are deflated. Driving that through libzip means a second view of the same bytes, kept alive for the object's whole life. I plan to parse the central directory myself into a ZipDirectory of ZipEntry records, held by value. Then Package owns only plain values and needs no destructor. The private constructor and the unique_ptr factory do not by themselves keep it non-copyable. m_index then maps names to size_t positions in that directory, and find returns a const ZipEntry* or null, so contains and lookup share one path. The forward declarations of zip and zip_source go away, along with the vector include.

The parser has to reject truncated or inconsistent directories by calling fail with displayName, as fromBytes promises. Zip64 entries, names that differ only by case, and stored versus deflated methods all need care. The source file has to be updated, the libzip link dropped if nothing else uses it, and ZipDirectory.h has to exist. Tests should cover round-tripping an unchanged package byte for byte, replacing one part, case-insensitive lookup, CRC mismatch, limit violations, and malformed directories.